When a document is opened or saved over a lock file that has no user name, the lock is adopted exactly as found. The next users are then never asked about the person who has the document open. This user's own lock line should replace the nameless one, with no question or message shown.

Today writeLockFile only writes a new lock where no file exists. If it finds a plain lock whose text starts with a tab, meaning no user name, and __documentInUse says the document is not in use, it keeps that file unchanged. It returns LockAdopted and records the path in vLock. The file then still names nobody, so whoever opens the document next is not asked about this user. The fix is to send such a lock down the same path that replace uses, through __replaceLock. I will pull the test into a helper called nameless, which __holderOf can share. If __replaceLock reports LockTaken, another user wrote a lock in the meantime and the lock is theirs. In either case, that result should reach callers as LockExists.

Nothing returns LockAdopted any more, so I remove that enum value. I also drop the checks for it in writeLockFile and in resolveFileVectors. The header comments for writeLockFile and for Nameless need to be reworded to match. The tests for opening and for save-as should check that the lock file now holds alice's line for plan.ai. They should also check that no question or alert appears and that vLock holds the path.